Tests that load a font from a path still hand the helper a generic message sink. Message boxes are moving from sinks to returned reports. Tests should record an abandoned load's messages, or drop them without declaring a throwaway sink of their own.

Today loadFontPath takes a MessageSink&. It reads the file, returns LoadResult::Unreadable when the bytes cannot be read, sets font.FontFileName, and passes the bytes and the sink to LoadFont. Elsewhere the sink interface is being retired. CollectedMessages becomes a plain struct that adds Reports. The fuzz-seed tool's IgnoredMessages class goes away in favour of a two-argument LoadFont. So the helper should take the test-side RecordingSink. I still need to check that LoadFont accepts it or has an overload that feeds a recording sink.

I also want an overload without a sink. Callers that only care about the result then stop writing their own ignoring sink. It can build a local RecordingSink and forward to the three-argument version, so both paths share one behaviour. Tests should cover three cases. Both overloads must return the same LoadResult for one file. An unreadable path must give Unreadable and leave FontFileName untouched. An abandoned load must leave its failure text in the RecordingSink.